The wireless and wired mouse emulators each have their own copy of the code that reads a saved state text. That code checks the header line, splits the text into lines, drops blank lines and trailing carriage returns, counts line numbers for error messages and parses integers. Both copies also carry the same small integer parser. The duplication means any fix or new rule for the state file format has to be made twice. Both readers should share one reader. Accepted files, rejected files and the error messages a user sees (with their line numbers) should stay as they are.

In CEmuW24Mouse::RestoreStateText the function walks the text by hand. It cuts at '\n', increments nLine, strips a trailing '\r' and skips empty lines. The first non-empty line must equal kStateHeader, otherwise it fails with "not a wireless mouse state". Every later line is split at the first space into a key and a rest. Errors go through a local bad lambda that writes "line N: why" into strErr. If no header line ever appears, the function reports "empty file". A file-local ParseInt wraps std::from_chars and also demands that the whole input is consumed. CEmuMirex::RestoreStateText has almost the same loop and the same ParseInt. The differences are the header text, "not a wired mouse state", and the fact that rest is not const there.

The real problem is this repeated scaffolding. The line loop, the header check and the line-number prefix do not depend on the device, so I am moving them into one shared helper that both mice include. ForEachStateEntry takes the text, the expected header, a device noun such as "wireless mouse" or "wired mouse", a callback for each key and rest, and strErr. EmuParseInt replaces the two ParseInt copies. I chose a callback that returns a std::string, where empty means success, over a bool plus out-parameter. The existing messages are already built as strings, so each bad(...) becomes a plain return of its text. Each continue becomes return {}. The helper can then add the line prefix in one place. Because the lambda captures s and nSeen by reference, the checks after the loop stay in RestoreStateText. The check that both profiles' blocks and matrices were seen needs the full pass, so it cannot live in the helper.

Behaviour has to come out identical. The helper must still strip a trailing '\r', skip blank lines, and number lines counting blank ones. It must prefix callback errors with "line N: " and build the header error from the noun so that "not a wireless mouse state" stays the same text. It must report "empty file" when no header is found. A line with no space has to give an empty rest, as today. For "liftoff" that then fails with "a number is expected", and for block or lodlevel it fails on the missing second space. EmuParseInt must keep the full-consumption rule so that "12x" is still rejected. On any failure the member state is untouched, because s is only a local copy until the end.

Both mouse files have to move to the helper in the same step, so the old ParseInt is dropped from both anonymous namespaces. The header for the helper is new and has to exist with these two names. Whether <charconv> is still needed in either file probably deserves a look once ParseInt is gone.

Each lambda error path has to return a string on every branch. The end of the block/matrix path currently falls off the loop body, so it needs an explicit return {} there.

Tests should pin down several cases. A round trip of StateText followed by RestoreStateText must give back the same state for both mice. Input with a wrong first line must produce "line 1: not a wireless mouse state" or the wired version. Empty or blank-only input must give "empty file". An error on a later line, with blank lines before it, must keep the correct line number. CRLF input must be accepted. Trailing garbage after a number must be rejected. Out-of-range profile and macro indices must keep their exact messages.